The rendering benchmark times only one workload: 50,000 small lit triangles drawn far to near. It tells us nothing about the 500 x 500 point grid that the world-reading benchmarks use, and that grid is the heavy frame people actually care about. I want a Google Benchmark case that draws one frame of that grid into the same lit 640 x 480 16-bit view, reported in milliseconds. It should also report the triangle count, how many triangles were queued and how much scratch pool the frame used. Then regressions in the big-frame path show up next to the existing number.

Today BM_LitTrianglesInDepthOrder sets everything up inline. It calls PwSetSurface at 640 x 480 with kPwDepth16, PwStart3D on a 32 MB pool, the default projection, a light at the origin and lighting on. The new read-and-frame program needs exactly this setup to time the grid, and a second benchmark here would copy it again. So I move it into a shared helper, lvbench::StartLitView, which takes the pool and returns the projection. The grid construction and the per-frame draw also go into shared helpers (MakeGridMesh and DrawGridFrame). The existing benchmark then only swaps its setup for that call, and still uses proj.magx to build its mesh. I'll check that the helper still sets up a 640 x 480, 16-bit, lit view, since the file header still describes that surface.

BM_GridFrame gets the same 32 MB pool plus an extra draw buffer of 128 MB handed to PwSetExtraDrawBuffer. The grid frame is large, and the comment says that buffer should hold the whole frame, so the measurement never hits an overflow path. The loop times DrawGridFrame together with the calls that follow it in each iteration. After each draw it records PwScratchUsed(0) + PwScratchUsed(1) and calls ClobberMemory so the work isn't optimised away. The counters are the triangle count (indices / 3), computed before the loop, and from the last iteration the number queued (which shows whether anything was dropped) and pool use in MB. At the end it calls PwFreeSurface. The standalone program also calls PwReset3D before freeing; I should check whether the benchmark needs the same, or whether running it after the existing case leaves stale 3D state.

Two things deserve a test pin. First, `queued` should equal `triangles` when the extra buffer is sized correctly, which makes it a cheap sanity check. Second, pool_MB should stay within the 32 MB plus the 128 MB extra, so growth in scratch use is visible before it turns into dropped triangles.